In the TwinturnsWindowWithItsTitleBarFillsTheScreen end-to-end test, the branch that deletes the background pictures has a multi-line body with no braces. It reads ambiguously and trips brace-style checks. The test should read clearly, with the branch's extent explicit and its behaviour unchanged.

When backgrounds is false, the test removes every bk*.bmp under games/gfx in the theme folder. It then runs twinturn and expects one answered message instead of zero. The if statement controls a range-for loop whose body is a single ASSERT_TRUE. The nesting is correct, but the only thing marking where the conditional ends is indentation, across three lines. ASSERT_TRUE is a macro that can expand to an if/else, so an unbraced if wrapping it invites dangling-else warnings and makes later edits risky.

I am only putting braces around the if body. I leave the loop's own single-statement body as it is, since that is the smallest change that makes the scope explicit. Control flow stays the same. The ProgramRun construction still runs unconditionally after the block, and the expectations on answerMessages and the window don't change. Other unbraced multi-line conditionals elsewhere might deserve the same treatment, but that still needs a look. No new test is needed, because the existing assertions already pin the behaviour.